The well parameters dialog code does not follow the project's formatting style. The Field enum packs many enumerators onto long lines, and nearby brace initialisers and one-line helpers run past the column limit. It should be reformatted to match house style, with no change in behaviour.

The CWellParamDlg header declares the Field enum with all twelve enumerators plus kFieldCount crammed onto two long lines. That is hard to scan and clashes with how the formatter lays out enums. The .cpp has the same problem: the one-line IsOptional helper, the values array in showEvent, and the tieOn initialiser in accept all exceed the column limit or wrap unevenly. I want to put each enumerator on its own line and reflow the initialisers into aligned columns. This is a pure formatting pass, so I won't reorder anything.

The ordering is the one thing that matters here. showEvent indexes values[i] against m_fields in enum order, and accept reads values by enum name. So the enumerator order and the array element order must stay exactly the same, and kFieldCount must stay last. No test is needed beyond confirming that the build passes and that the dialog round-trips its parameters.